Building the shape key for a formula wastes time on temporary strings. This matters when many formulas are read, for example when loading a large workbook, because the key is built for each one. Every cell reference in the formula pays for a fresh string per coordinate, plus another when a "$" is prepended. The key has to stay byte-for-byte the same so that shapes still match. Only the allocations should go.

ShapeKey walks the formula text and, for each cell reference, writes a column part after '\x01' and a row part after '\x02'. An absolute coordinate is written as "$" followed by the number. A relative one is written as the offset from the cell's own column or row, which may be negative. Today each part is built with std::to_string, and the absolute case also joins "$" with the result before appending. That makes one or two heap strings per coordinate, so two to four per reference. This sits on a hot path, and the other parse work is also being moved off allocations.

I'll add a small helper, AppendCoordinate. It writes the optional '$' and then std::to_chars into a 16-byte stack buffer, and appends that span to the key. Sixteen bytes is enough: a '$', a minus sign and up to ten digits of an int fit easily. to_chars gives the same decimal text as to_string for ints, including the leading '-', so the key keeps its exact form. Keys that are stored or compared elsewhere stay valid. A test should check that keys for mixed absolute and relative references are unchanged, including negative offsets and a "$" on only one axis. It should also check that equal shapes in different cells still share one key.